`Content` reaches every inode, path and write service through one back-reference to the whole `VornLL` object. That keeps content code tied to the entire low-level layer, hard to build or test alone, and opaque about what it actually uses. Content should depend only on the pieces it really needs.

Right now `Content::conflict_content` resolves an inode's repository through `ll_.inode_repo(ino)` and includes the full `vorn_ll.hpp`. Its sibling methods do the same for `walk_to_repo_root`, `acquire_inode`, `begin_write`, `journal` and `abandon_write`, so every content file sees all of `VornLL`. I am splitting those calls by role: inode lookups and path walks go to `places_`, inode handles and drops to `inodes_`, and write slots and the journal to `sites_`. `Content` holds these as narrow members and keeps using `state_` for the table and data.

In this file only two things change: the include becomes `content.hpp`, and `inode_repo` is called through `places_`. The malformed-conflict check that follows (adds empty, or adds not one more than removes) and its error stay as they are. This only works if `content.hpp` declares the members and pulls in whatever `conflict_content` still needs without going through `vorn_ll.hpp`. That needs a look, along with the `Content` constructor wiring. A test should confirm that conflict content for a valid ino still loads, and that a malformed conflict still returns `MalformedConflict`.